Several table-driven tests for picture loading stop at the first failed assertion. When one bitmap kind, one error case or one damaged file trips an ASSERT, the rest of the table never runs. In the damaged-file test, the final checks on loaded and refused counts and on kept heap memory are skipped too. A single regression then shows up as one failure and hides how many other cases are also broken. I want a failed assertion to end only the case it belongs to, so that every row still runs and reports, and the checks after the loop still happen.

In googletest an ASSERT_* macro that fails does a plain return from the function it is written in. In these tests that function is the TEST_F body. So in BitmapsOfEveryDepthAndLineOrderGiveTheirExactColours, a wrong size for one BmpKind leaves every later kind untested. In UnreadableAndTooLargeFilesRaiseAGermanErrorNamingTheFile, a missing error for one path leaves the remaining paths unchecked. DamagedFilesNeverCrashHangOrLeak has the worst case. An ASSERT_TRUE(writeFile(path, bytes)) that fails deep inside two loops returns from the whole test. That skips EXPECT_GT(loaded, 0), EXPECT_GT(refused, 0) and the mallinfo2 heap comparison, which are the main point of the test.

The smallest fix that keeps each body as it is: wrap the loop body in a lambda that captures by reference and call it straight away. A failing ASSERT then returns from the lambda, and the loop moves on to the next row. Capturing by reference matters. The counters loaded and refused, the shared std::mt19937 random, m_dir through this, and the colour and palette helpers all stay the same objects. The random sequence and the counts come out exactly as they do now. The same pattern is being used in the registry and upload tests, so it stays consistent across the suite.

I considered other routes. I could turn each table into a value-parameterised TEST_P. That spreads the data away from the test, and it breaks the damaged-file test, whose counters and heap check span every case. I could move each body into a named helper function, but that needs many parameters for what is really local state. I could downgrade the ASSERTs to EXPECTs. But they guard dereferences such as error->Number and pixel reads on a picture of the wrong size, so going on after them would be wrong. An immediately invoked lambda keeps the guard and narrows how far it reaches.

I have to choose where each lambda goes. In the bitmap test I wrap the body of the loop over cases, and that body includes the inner topDown loop. A size failure for the bottom-up file of one kind therefore also skips the top-down file of that kind, but the other kinds still run. That is enough to expose a regression per depth. In the damaged-file test I nest two lambdas. The outer one is per original file, building the truncated and bit-flipped variants. The inner one is per damaged variant, so one failed write skips only that variant. The try/catch for platform::RuntimeError stays inside the inner lambda, so other exception types still propagate as they do now. The outer loop binds name and original through a structured binding and the lambda captures them. That needs a language mode that allows capturing structured bindings. The registry store test does the same with name and bytes, so it is probably fine, but I should confirm the build flags.

Some lines grow because of the extra indentation, so a few statements rewrap. The EXPECT_LE on picture area and the streamed x and y in the pixel message are examples. Their behaviour does not change. Nothing outside these test bodies has to change.

To check the new behaviour, I can make one row fail on purpose, for example by giving a nonexistent directory as the write path or a wrong expected number. The run should then report that row, still evaluate every other row, and in the damaged-file test still report the count and heap expectations after the loop.